The tool set manager has its own services interface for message boxes, file pickers, modal dialogs and help. Other parts of the project already have a shared dialog service, so the same job is done two ways and the test doubles are written twice. The manager's main window, its tool set windows and the tool properties form should use the shared dialog service. A tool set window's file name should belong to its model, not to a public field on the window. Behaviour the user sees should not change.

Today the MDI window reaches everything through `tsm::services()`. It fills a `tsm::FileRequest` and calls `chooseFileToOpen` for the Open Tool Set picker. It shows the About box with `runModal`, and help with `services().showHelp`. When it opens a set it writes the path straight into the window's public `FileName` field before calling `setAction("open")`. The tool set window and the properties form use the same interface, and they pass message icons and buttons as `tsm::MsgIcon`/`tsm::MsgButtons` enums.

I want to switch these calls to `dialogs::dialogService()` with `dialogs::FileRequest`, and replace the enums with the `vbrt::msgbox` style flags, so answers come back as ints such as `kYes`. Help is not a general dialog concern, so it becomes a program-level function, `tsm::showHelp`, which takes the parent widget. That means including TsmProgram.h in place of TsmServices.h. The tool set window now keeps its data in a `ToolSetModel`, so the MDI window sets the path with `model().setFileName(path)`. I need to check that the "open" action still reads the name from the model, and that a failed load still leaves the caption empty, so the "Untitled N" fallback keeps working.

The test fixture loses its `ScriptedServices` and uses `testsupport::ScopedDialogService`, with fake printing kept separately. Tests should still cover these cases: the open picker gets the title "Open Tool Set", the "kst" filter and the toolset folder; a cancelled pick returns an empty string; About runs as a modal dialog; and help asks for VBHLVTSM.HLP when `which` is 0 and VBHLV5.HLP otherwise.